The test and host sources don't follow one consistent format. Trailing comments are separated from code by two spaces in some places and one in others. Parameterised test tables are wrapped and indented by hand, each in its own style. Elsewhere, single-statement `if` and loop bodies sit on one line without braces. I'd like the whole tree, including the viewport and window-option tests, laid out the way the project's formatter produces it. That way formatting checks come back clean and future diffs show only real changes, with no behaviour change at all.

Right now the viewport test file is mostly in the project's style, but a few spots drift from it. The trailing comments in `AResizedWindowChangesTheVisibleRectAndSaysSoOnce` and in the `OptionCase` struct, on `width` and `after_frame`, are preceded by two spaces. The `INSTANTIATE_TEST_SUITE_P` call for `WindowOptionTest` breaks after the opening parenthesis and hangs `::testing::Values` on a four-space indent. The formatter lays this out differently: one space before a trailing comment, and the macro's first arguments kept on the opening line with the rest aligned under them. The same drift probably exists across the test suite. The Node2D placement table and the animation replay table have the same problem, and the animation clock table has the mirror-image one. The host program also has brace-less one-line `if`s and `for`s, which the style wants braced.

The fix is to run the formatter over every affected file rather than hand-edit each spot. A partial pass would leave exactly the inconsistency this is meant to remove. I considered fencing the hand-aligned `OptionCase` table with format-off markers to keep the one-case-per-line look. But the formatter's output here still keeps one `OptionCase` per line, just re-indented under `::testing::Values(`, so nothing readable is lost. Markers would also be one more exception to maintain. For the animation clock table, the formatter packs two short cases per line. That is less tidy, but I'll accept it rather than special-case it.

The main edge case is making sure nothing but whitespace, line breaks and braces changes. Every `OptionCase` must keep its argument vector, accepted flag, width, height and `after_frame` in the same order. That includes the two-`--resize-at` case expecting 1×1 at frame 0 and the rejected inputs such as `"0x600"`, `"800x-1"` and `"99999x600"`. Comment text like "the same size: no signal" must survive word for word. In the host, adding braces around loop bodies such as `step()` and `deinitialize()` must not pull any neighbouring statement into or out of a body. Wrapped calls like `set_screen_size(godot::Vector2(...))` need their casts and argument order unchanged.

No new test is needed, since behaviour shouldn't move. What has to hold is that the existing suites still instantiate and pass with the same parameter counts and values: `WindowOptionTest/Options`, `Node2DPlacementTest/Placements`, and the animation `LoopModes` and `Replays` suites. A formatter check run in dry mode over the tree should report no further differences once this is in.